When a role's wait frame carries event 0x2 and names a follow-up sprite and act, that follow-up has to play over the role exactly where the role stands. The wait frame is drawn first and the follow-up on top of it. Event 0x200 holds the wait act still for as long as the follow-up runs. When the follow-up ends, the hold and the role's flag clear and the wait act carries on. Nothing checks this sequence today, so a regression in placement, draw order or release timing would go unnoticed. Monster idle effects depend on it.

The act player tests already cover highlighted roles, acts flown to a target and faded acts, but not a wait act that hands off to a follow-up. I want a test that builds this directly. Act 36 is a wait frame with events 0x202, AE 1 and QE 42. Act 42 is three frames of a second colour, ending in O2. I place an enemy at 200, 300 and call DrawRoleWait for five frames. Each frame I sample the pixel at 205, 280 and record whether the follow-up colour or the wait colour is on top.

For those five frames I expect "gggrr". The freeze on acts[kActWait] should read 1, 1, 0, 0, 0, and bit 0x4000 of actFlags[0] should be set for the first two frames only. The third frame needs care. The follow-up's last frame still shows there, but its O2 ends it within the same call, so the hold and the flag are already gone when I read them. I record the sequence as a string, which needs <string>.

The test should also pin placement and cleanup. Every draw for the role's sprite must land at the role's point less the hot spot, 200 - kHotX and 300 - kHotY. I skip calls whose mode bits equal 12, which are probably the shadow pass and sit elsewhere. I also require at least one draw each frame, so an empty frame cannot pass. At the end, acts[kActFollowUp] must be empty so a stale follow-up cannot play again.